The WAV decoder's resampling loop finds each output frame's source position by multiplying the frame index by the input frame count and then dividing and taking a remainder, every frame. It should step through the source incrementally instead, giving exactly the same positions, weights and samples for every rate pair, loop or not. The decoder's spec variable should also be renamed so it clearly reads as the format the loader produced, in line with the test helper's rename, and the long usability check should be wrapped to the line width. Decoded output must not change.

Right now audioDecodeWav loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec called spec. It checks that the format, channel count and rate are usable, and derives inFrames and outFrames. For each output frame i it computes along = i * inFrames, takes at = along / outFrames as the source frame and along % outFrames over outFrames as the blend weight. It then mixes frame at with the next frame, which past the last source frame is frame 0 when looping and at itself otherwise. The result is correct, but every frame pays for a 64-bit multiply, a divide and a modulo.

The position i * inFrames / outFrames can be carried forward as a whole part and a remainder. Both start at zero. After each frame I add inFrames to the remainder, move the whole part on by remainder / outFrames and keep remainder % outFrames. That reproduces at and along % outFrames for every i. The weight stays rest / outFrames as a double, so the interpolated values are the same. A floating-point phase accumulator would also be cheap, but it drifts and could pick a different source frame near boundaries, so I'm keeping it all in integers. I'll put a short comment above the loop stating what at and rest mean.

Bounds: outFrames is at least 1 by the time the loop runs, so the divisions are fine. Rest is always below outFrames before the add, so rest + inFrames never exceeds inFrames + outFrames. Because i stays below outFrames, at stays below inFrames. Next is only a frame past at, and it goes back to 0 when looping or holds at at otherwise. The at update sits at the end of the body, so the last iteration's step is never read.

The rename of spec is a readability fix. The test file's struct is becoming WavLayout, and inside the decoder a name like loaded says that this is what SDL handed back, which is what the comment about "what the loader made" refers to. The usable expression gets rewrapped to fit the line width. The existing MixerWav test decodes sines across 8/16-bit, mono/stereo and up- and downsampling pairs. It checks frame counts and closeness to a sine, so it should still pass unchanged. It would be worth a check that the stepped loop's output matches the closed-form positions sample for sample, including a looping segment where the last frame blends into frame 0.